When a host asks for the last frame a file can name and then for the most negative frame, the threaded reader treats the negative request as the next frame in order and starts decoding ahead, even in an optimised build. It should behave exactly as one thread does: refuse both requests, and decode nothing ahead until frames are again asked for in order.

The decode-ahead logic probably works out whether a request continues a run by comparing it with the previous frame plus one. After the maximum 32-bit frame number, that sum wraps to the minimum, so the negative request looks like the next frame. Signed overflow is undefined, which is likely why an optimised build does not rescue it. I want the "next in order" test to rule out the last frame a file can name before adding one. That means comparing against the maximum first or doing the arithmetic in a wider type. Simply clamping afterwards would not help, because the damage happens in the addition itself. I still need to look at every place that computes a successor frame, such as the prefetch target, and not only the comparison.

The test I have in mind uses a small three-channel PNG movie. It asks for the maximum frame, then the minimum, then 0, 1 and 2, with one thread and with two. Both draws must agree. The first request fails with "Can't get requested frame" and the second with "Can't get negative frame number". The threaded draw shows no decoding ahead for the first three requests. It does show decoding ahead for frames 1 and 2, so in-order reading still works once it restarts.